In dialogs with a page control, the keyboard cannot switch pages. Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page from anywhere in the dialog, wrapping around at the ends. The switch should behave like clicking the tab, including notifying listeners, so that keyboard users can reach every option.

Today PageControl only has SetActivePageIndex. It sends TCM_SETCURSEL and shows the active page, but it fires no OnChange. The header comment still says it behaves as a click on the tab would, and that is wrong, because a click does notify. The dialog's page keys need a step that moves to the neighbouring page and then fires OnChange. I'll add SelectNextPage(forward) and reword the SetActivePageIndex comment to say that it fires no event.

The wrap is (active + 1) % count going forward and (active + count - 1) % count going back. That avoids the negative modulo that subtracting one would give. ActivePageIndex can return -1 when no tab is selected, so I clamp it to 0 with std::max. With no pages the method simply returns. It needs <algorithm>. ModalForm's PageKey will call it on the page control that KeyboardPageControl returns. Tests should pin down that the index wraps both ways, that OnChange fires exactly once per step, and that a control with no pages is left alone.